A parameter's gradient sink cannot tell whether the leaf it recorded still belongs to a live graph. Once the thread's tape is cleared or destroyed, the sink still trusts a stale node. Other threads need a safe way to check this, including after the tape itself is gone.

Right now a Tape holds a plain generation_ counter. It is set from next_generation() in the constructor and bumped in clear(). Only the owning thread can read it, through generation(). A sink that outlives the tape, or runs on another thread, has nothing it can safely read. A destroyed tape leaves no trace, and reading a plain integer across threads is a race. So I am adding a shared_ptr to an atomic uint64 that mirrors generation_. The sink copies the shared_ptr, which keeps the cell alive after the Tape dies. The destructor stores 0, which next_generation() probably never hands out, so I should confirm that. clear() stores the new generation. Both stores use release ordering.

I prefer this to a weak_ptr to the tape, because the tape is not shared-owned, and to a global registry, because one allocated cell per tape is enough. The header also needs <atomic>, a live_generation() accessor, and a virtual BackwardOp::sink() so leaves can expose their GradSink. A test should check three things: a sink sees its recorded generation while the tape is live, sees a new value after clear(), and sees 0 after the tape is destroyed.